When a link carries several files, the transfer list saves only each file's own record. After a restart, the link's first upload no longer knows which other files belong to it, so the link cannot answer for those files again. The saved list should record which files belong to the link, and a reload should restore that grouping.

Today WriteTransferList writes each file element with its id, names, size and td_status, and nothing more. ReadTransferList reads back those fields and the transferred size. The grouping of a link's files therefore lives only in memory. TransferRecord now carries a furtherFiles vector of ids, so this serialiser has to write it and read it back. I'll emit a "further_files" element holding one "file_uid" per id, and only when the vector is non-empty, so ordinary records keep their current shape. On reading, I walk the file_uid children, run each one through HexToId, and keep only the ids that convert. A bad id gets dropped without discarding the whole record, which matches the lenient handling the other fields get. I'm also switching RecordKey to the new Id alias so the two spellings of the same array type don't diverge.

One thing still needs checking: the writer's Element overload has to take the raw id bytes from id.data() and write them as hex, the same way the file's own uid is written. Tests should cover a round trip with two further ids, a record with none (no further_files element), and a malformed file_uid that gets skipped while the valid ones stay.